Each test fixture resets global runtime state with its own hand-written list of reset and clear calls, and no two lists match. Some fixtures miss pieces, such as the current room or the step budget, so state can leak from one test to the next. Every fixture should reset the whole runtime the same way the game runner does.

Today the world test fixture's SetUp calls Options_Reset, Error_Reset, Game_Reset, Variables_Reset and RunVariables_ResetAll by hand. Its ClearTables then frees room states and clears instances, prepared actions, event caches, objects, sprites, rooms, room order, timelines and library init code. The code test, variables test and the message-capture ResetWorld each keep their own partial copies. These lists drift apart. Runtime_Reset already exists for this job, so every fixture should call it and the copies can go. In the world fixture, SetUp calls Runtime_Reset and then turns off displayErrors and writeErrors. ClearTables becomes a one-line wrapper around Runtime_Reset so that TearDown and any other callers keep working.

One gap is that Runtime_Reset only calls Room_FreeAllStates, which leaves the current room pointer set. I'll add Room_Reset, which frees all states and also calls SetCurrent(-1, nullptr), and have Runtime_Reset use it. I still need to confirm that Runtime_Reset covers everything the old lists did, including RunVariables, Variables_Reset and the step budget. A test should check that after a reset no room is current and the tables are empty.